Opening a file that sits on a network drive in the desktop's own program does not work today. Such a file has no host path, yet opening it hands the desktop only a host path. The desktop's programs need the item's smb address instead. That address must have spaces in names percent-encoded, because those programs expect this even though the SMB client library takes spaces as they are. It must also carry the server port when one is set, so the same behaviour can be tested against a test server on its own port.

Right now urlOf turns "\\HOST\share\a" into "smb://HOST/share/a", and each part goes through appendEncoded. That function keeps alphanumerics and the characters "-._~!$&'()*+,;=@" plus a blank, and percent-encodes everything else. Keeping the blank is deliberate, because the client library wants spaces raw. urlOf never adds the port. g_port is only set through setPort, so I'd guess the library context reads it somewhere else. openInDesktop always passes location.hostPath to xdg-open, and for a remote location that path is not usable.

I don't want a second URL builder, because the splitting and encoding would then exist twice and could drift apart. Instead I'll give appendEncoded a Blanks choice of Keep or Encode. urlOf will take that choice and default to Keep, so every existing client-library caller keeps producing the same URLs. In Encode mode I'll append ":" plus the port right after the first part, the host, whenever g_port is nonzero. The host is the part where first is still true, and the host comes before any share, so that is the right place for it. Keep mode stays port-free, so library URLs come out exactly as today. A new public desktopAddress, declared in the header next to setPort, will wrap urlOf in Encode mode. openInDesktop will check location.remote and, when it is not empty, open desktopAddress of it rather than the host path. While I'm in this file I'll also fix the indentation of the rename call's continuation line.

Edge cases to cover. A name with both a space and "%" or "#" must come out with %20 and a percent-escaped form for each. A port of 0 must leave no colon behind. Non-ASCII names are encoded byte by byte from UTF-8. The network-drive test should check that a path like "\\HOST\share\a b" gives "smb://HOST/share/a%20b", with the test server's port after the host. It should also check that opening an item on a mapped share reaches the desktop through that address.